The library's play, add, view and properties commands and the playlist list's "Play this playlist" and "Delete playlist" items are still hidden placeholders that do nothing. They need to be wired so the library is usable from its menus, and they should act on the right row, including "<All>".

Today TLibraryCommands offers SelectedRow, which returns the focused row when it is selected, otherwise the first selected row that carries an entry, and -1 when no row carries one. Every handler I am about to wire would have to take that index and then call ArtistAt, AlbumAt, TrackAt or ItemAt, and also work out whether "<All>" alone is selected. That would be repeated in each menu lambda. So I want one static Selection(list) that returns a small struct holding a Row flag, Artist, Album, Track and File. File is the track when there is one, else the item, so a video or playlist file also lands there.

The edge case is no carrying row. In that case Row is true only if a selected row is the rkAll kind, and all the pointers stay null. The playlist handlers then act only when File is non-null and the library lists are not stale. A test should pin down several things. A focused selected row should win over an earlier selected one. "<All>" alone should give Row true with null pointers. A track row should fill File from Track.